The Flush benchmark times only one flush of the pending page views per iteration. That flush comes first in its hour, so it mostly inserts rows. Real traffic flushes many times an hour, and after the first flush the same keys already have rows and get updated instead. That cost is never measured today, so a slow update path would go unnoticed. The benchmark should also report the time for a second, equally sized flush in the same iteration, alongside the first.

Right now BM_Flush does one pass per iteration. With timing paused, it makes the views pending through MakeViewsPending and records the key counts with CountKeys. It then resumes timing, runs SaveStatPageList, stores the elapsed time in flush_s, and reports an error if StatPageList still holds items. The header comment only calls this one flush of the pending page views, though it is the first of its hour, so it probably inserts rows. The update path, where the rows for those zones, campaigns, orders, banners and details already exist, is never exercised. Production hits that path far more often.

I plan to run the whole pause, fill, count, resume, flush and check sequence twice in each iteration. The first timing goes to flush_s and the second to a new counter, flush_again_s. Filling the queue again with the same MakeViewsPending call should give the same keys, so the second flush lands on rows the first one just wrote. I could write a separate benchmark that pre-seeds rows, but then the setup has to build state that an earlier flush already builds for free. A loop over the two counter names keeps the code in one place.

Some points need care. CountKeys runs in both passes, and the second pass overwrites the key counters. That is fine as long as both fills are the same size, which I expect. The kept-items check has to run after each flush. I also have to update the header comment so it describes both flushes and lists flush_again_s among the reported counters. To confirm the update path is really hit, I should check that the second flush leaves the row count unchanged while the view totals go up.